The main window currently holds, inline in its action handlers, all of the main chart's design settings, its initial state for a run, its resize rule, the X-axis time values, the copying of recorded angle series into the two curves, and the calculation of acquisition point counts. None of this can be exercised or checked without building the whole window and its widgets. I want that logic usable and testable on its own, outside the window class, with the window still behaving exactly as it does now: same chart settings, same cursors, same sizing, same point counts, same errors.

Right now TfrmMain does everything itself. CreateChart builds MainGraph and then sets every design-time property: cursor count, rule texts and colours, digits and float formats, appearance lanes and backgrounds, zoom brush and limits, grid line counts, signal sizes and link, drawing and axis modes. InitMainGraphExecute sets two curves, offset -360 and height 720, the "s"/"deg" units, the four cursors (two vertical at 10 and 20, two horizontal at 30 and 50), restores cursor positions and sets three X digits. ChangeMainDisplayExecute resizes the chart to the outer frame size minus 800 plus 785 for width and minus 600 plus 453 for height, each clamped at zero. ChangeXValuesExecute fills both X arrays with k * dTimeStep. DisplayTimeExecute enables and colours both curves, checks that aDataAngle1 and aDataAngle2 hold at least NbPts values, and copies from nYSynced onward. SetAcqNbPointsExecute rounds time over four steps with nearbyint, adds one, range-checks and multiplies by four, then hands (nAcqNbPts + nStartNbPts) / 4 to BoardSetAcqNbPts.

The problem is only where this lives. Every piece is pure chart configuration or arithmetic, yet reaching it means constructing the form. I will move the chart work into free functions declared in files/MainGraphSetup.h, SetMainGraphDesign, InitMainGraph, SizeMainGraph, ChangeXValues and CopySeriesToCurves, each taking a TChart2D reference, and the point-count calculation into SetAcqNbPoints in files/AcquisitionRun.h, taking only whether the start delay is on. The handlers shrink to one-line calls plus the window-specific bits they already had, such as Paint2D, processEvents and the RefreshMainDisplayExecute call.

I prefer free functions over, say, a helper class or a chart subclass because the chart is already a complete object; the functions only configure it, and a test can create a TChart2D and call them directly. I call three of them with a leading :: because some of these names are close to members of the window, and I want lookup to reach the free functions unambiguously. SizeMainGraph takes the outer width and height as plain integers so the resize rule can be checked without a frame.

Several of these functions used window state: dTimeStep, dTotalTime, aDataAngle1, aDataAngle2, nStartNbPts and nAcqNbPts. The new signatures do not receive them, so that state has to be reachable from the new units, probably as shared run state next to the acquisition code; I still need to look at where each is declared and make sure the window and the new functions read and write the same objects. The includes for the two new headers go into this file, and whatever headers the moved code relies on (limits, stdexcept, the chart's Rules and Grid) must follow it.

One ordering point in DisplayTimeExecute: I capture nYSynced into nFrom, reset nYSynced to zero, then copy from nFrom. Before, a short series threw before the reset, leaving nYSynced untouched; now it is reset first. I accept that, but I will keep the length check itself intact with its message, and keep the curve-state and colour settings (black for curve 0, 150 for curve 1) since changing the point count leaves only curve 0 active.

Tests should pin down the arithmetic exactly: nearbyint rounding halves to even, the bound check rejecting anything below 1 or above INT32_MAX / 8 with the "No run can be made with a time step of" message, nStartNbPts of zero when the delay is off and computed from 3 seconds when on, and the value passed to the board. For the chart, they should check the design and init properties and cursors, the sizing formula including the zero clamp, X values equal to k times the time step for both curves, and that copying starts at the given index and fails when a series is shorter than NbPts.